The command-line tool gives no control over which MusicBrainz release is used when a disc matches several. `rip` silently takes the first release, so the tags can name the wrong edition, country or box set. `tracks --lookup` only shows the other releases as an identifier plus a short label, which is hard to compare. I want `tracks --lookup` to list every release, numbered, with comparable details. I want `rip --release` to accept either that number or a MusicBrainz release identifier. If the named release is not among the disc's releases, the rip should stop as a usage error before anything is written. When no release is named, `rip` should say how many others it passed over.

At present `discInformation` returns a bool and always merges the CD-Text with the front of the look-up result. When given a `QStringList`, it fills that list with the remaining releases as "releaseId  releaseLabel". `tracks` prints those under "Other releases:", and `rip` passes a null list and never learns there were alternatives. Nothing in the command line lets a user say which release they mean. This matters for multi-disc sets and regional pressings, where the first answer is often not the disc in hand.

I'll change `discInformation` to take the wanted release as a string and to hand back the whole vector of `ReleaseMatch` instead of preformatted lines. That way `tracks` can lay the releases out itself. It also needs a three-way result: 0 for fine, 1 for a failed look-up, and 2 for a release named that the disc doesn't have. A bool can't tell "the network failed, carry on with CD-Text" apart from "the user asked for something impossible". The matching itself belongs in `musicbrainz::chooseRelease`, which accepts a number or an identifier. The same rule then holds wherever a release is chosen, and its error text is reused after the "mp3vortan-cli: " prefix.

For the listing I want one line per release, numbered from 1 in a width of 3. Each line carries the same columns the GUI's row chooser uses, from `releaseColumns` under `releaseColumnTitles`, joined by " | ", with the release identifier last. An empty column becomes "-" so the columns stay countable. Every value goes through `escaped` so odd characters in titles can't break a line. The look-up now asks for labels, so label, catalogue number and barcode have something to show. Keeping the heading and row layout in one helper, `releaseLines`, keeps `tracks` small.

Edge cases need care. If MusicBrainz doesn't know the disc ID and no release was named, that stays a plain notice with result 0. If a release was named, it is result 2, because the user asked for something that cannot exist. A failed look-up still returns 1 and `rip` carries on with the CD-Text. The "knows %1 other releases" notice is only printed when no release was named, no vector was requested and there is more than one release. `tracks` passes a vector, so it lists rather than nags.

In `rip` the look-up has to move earlier, before `settleDestination` and `takeCoverOption`. That way a usage error returns 2 after `CloseCurrentCD` and before any destination is made. The result lands in a local `DiscInfo` that is copied into `choices.disc` once `ripChoices` has built the choices. Separately, while in `ripChoices`, I'm filling `nameTemplate` from `options.names` (falling back to `FileNameTemplate`) and `portableNames` from the options. Option parsing for `--release` and these naming options probably needs a look to be sure the fields exist and are documented in the help text.

Tests should pin down several things. `chooseRelease` should pick by 1-based number and by identifier, and reject out-of-range numbers and unknown identifiers. Parsing should fill label, catalogue number and barcode, with duplicates removed. Disc number and total should be set only for sets with more than one medium. The look-up URL should include labels. At the command level, `rip` with an unknown `--release` should exit 2 and create nothing, and the `tracks --lookup` listing should show the heading, numbered rows and "-" for empty columns.